When OK is pressed in the debug-parameters dialog (调试参数), its values reach the editor state but are not recorded as an edit to the codeplug. The unsaved mark does not follow, and the dialog's controls stay stale when the codeplug is replaced from outside, for example by a decode or its undo. It should behave like the other settings dialogs.

Form2 builds its own OK button rather than using okCancelRow, and its handler calls commit() directly and then hides the dialog. The shared base now routes OK through the document: the dialog registers the document it edits, OK's commit runs inside the document's store commit, and the dialog follows storeChanged through refreshFromStore. Form2 misses both halves. Its OK still bypasses the document, and its controls never reload when a decode or an undo replaces the store.

The fix is to call editStoreOf(state.Document) in the constructor, as Forms 4 through 7 do, and to wrap the existing commit in commitIntoStore. I keep the hand-built button layout instead of switching to okCancelRow, because only the commit path has to change. If editStoreOf were skipped, commitIntoStore would fall back to a plain commit, so the registration call matters. A test should check that pressing OK in Form2 sets the unsaved mark, and that replacing the store refreshes Form2's fields.